The two rubber-band routines, the page rectangle in the transform view and the open band in the form-5 preview, each build the same white, dotted, exclusive-or pen inline. They should share one definition so the bands cannot drift apart and still erase cleanly by redrawing.

Today Tnylxform::drawBand and TForm5::xorBand each open a QPainter on their image, turn antialiasing off, set a 1-pixel white dotted pen with flat caps and miter joins, switch to RasterOp_SourceXorDestination, and call drawPagePolyline. Erasing a band relies on drawing exactly the same pixels again. Two hand-kept copies can diverge in pen, dash or render hint, and then the second pass no longer restores the image. I plan one helper, drawXorBand, that takes the image and the points, declared next to drawPagePolyline and documented with the restore guarantee. I would rather pass points than a rectangle, because the two callers draw different shapes. The transform view closes its outline by repeating the first point. The preview band is open on the right, and I note that in a comment there.

Inside the helper I want to reuse preparePainter rather than repeat the render-hint call. It still needs a look to confirm that it turns antialiasing off, since a soft edge would break the exact inversion. A test should draw a band twice on a filled QImage and compare it byte for byte with the original. It should also check that the open band leaves the right-hand column untouched.